The data table's canvas is still a bare Qt widget with its own paint, mouse and repaint plumbing, unlike the project's other drawing canvases. It draws straight to the screen, so dragging a row's rotation dial repaints cells unbuffered. An exception thrown by a table callback, such as the wheel handler's, can escape into Qt's event loop. The table canvas should behave like the other canvases: buffered drawing, the same press, drag and release handling, and callbacks run inside the project's event guard. Its scroll width, dial turning and row selection must keep working as they do now.

Today DataViewCanvas derives directly from QWidget. Its paintEvent opens a QPainter, sets a black pen and calls Paint. RefreshNow and RefreshRectNow are thin wrappers over update(). The mouse path is hand-written. mousePressEvent accepts every press so that the drag and release come back to the widget, and it forwards only left presses to MouseDown, as a QPoint. mouseMoveEvent forwards while the left button is held, and mouseReleaseEvent forwards the left release. wheelEvent calls mEvents->MouseWheel directly and accepts or ignores the event from its result. ImageWidth() is a public accessor of the canvas's own, returning mDataViewColumns.GetWidth().

The need comes from the duplication. The project already has a double-buffered canvas base in charts/DblBfrCanvas.h that owns this plumbing. I want the table to use it rather than keep a second copy that differs in small ways: no buffering, and no protection around callbacks. Nothing stops an exception from a DataViewCanvasEvents callback from unwinding through Qt.

So I make DataViewCanvas derive from DblBfrCanvas and drop paintEvent and the three mouse event overrides. I also drop the public RefreshNow and private RefreshRectNow wrappers and take the base's versions. Paint, MouseDown, MouseDrag and MouseUp become overrides, and the mouse handlers take plain ints. HitTest follows with (int x, int y) and builds hit.point from them. The width accessor becomes the GetImageWidth override, so the base's ImageWidth() reports the full column width that the table scrolls over. I rewrite the header comment to say that. Each refresh of a cell, a column or the dial rect passes true as the new fifth argument of the base's RefreshRectNow. I take that to be a clear flag and will confirm the base's signature.

I could keep accepting presses by overriding mousePressEvent next to the base, but that defeats the point. Instead MouseDown returns bool, and I return true on every path, including the early exit when hit.row < 0. That keeps the old rule that every press, on a row or not, gets its drag and release. It still needs a look whether the base filters to the left button the way the old code did. If it does not, right presses will start to select rows and turn dials.

The base handles nothing for the wheel, so I keep wheelEvent. I wrap the callback in EventBoundary::Run and set acceptance from a local flag that starts false. If MouseWheel throws, the flag stays false and the event is ignored, so the owner's scroll bar still gets a chance at it. That seems the right fallback. The delta arithmetic, pixel delta or angle delta divided by 6 with the signs flipped, stays as it is.

Elsewhere, DataViewColumns::DrawAngleControl becomes public static, with a comment describing the dial. Callers of the removed public RefreshNow(bool) now reach the base's version, and I should check they still compile against its signature. Anything that called ImageWidth() gets the base's version. A test should pin down several things. A press below the last row is taken and produces no row change. Pressing a dial reports a start angle, and dragging outside the dial keeps turning that same row until release, which resets mInRotation to -1. A press outside a dial changes the current row. ImageWidth() equals the columns' width, and the wheel event's accepted state follows MouseWheel's answer. A callback that throws from the wheel should not escape the handler.